When the app is ended by SIGTERM or a shutdown, it signs the user out while it stops the tunnel. Sometimes it also crashes at exit, or starts a second stop if another signal arrives. The system asking the app to end should only stop the tunnel, leave the session signed in, and exit exactly once, after the daemon has answered.

Today computerWillShutDownNotification calls sendStopCMD, which is the sign-out path. That stop runs on the controller's queue, and its completion then calls process->exit(0). The plain stop() fires stopSession and does not wait for it, and it also leaves an end report running about three seconds later. Neither of these fits an exit. I'm adding a stopThen(stopped) to TsVPNController. It takes the manager's TunnelConnection, if there is one, and moves to a detached std::thread. There it calls stopVPNTunnelAndClose, which sends the stop, waits up to answerTimeout for Disconnected or for the reader to end, and then closes the connection. After that it posts the callback to the main queue. Closing the connection matters here: otherwise its reader could post to the main queue while the exit is tearing that queue down. With no manager it just posts the callback.

The kext controller can forward stopThen to sendStopCMD. The fakes need overrides too. AppDelegate should guard with quitting_ so that a second signal, or a signal after quit, adds no further stop. Tests should check that SIGTERM counts one plainStop and zero stopCommands, and that the exit waits until the held stop is released.